The lint pass misreports two things. Once a ZarnCore element closes, anything that follows it is still attributed to that core, so findings after the last core carry the wrong place. And any element nested inside a Signal is described as skipped with all it holds, and sometimes called misplaced or misspelled. In fact the reader folds the text inside it into the net's name and drops only the tags. Places should be accurate, and the Signal message should say what really happens and how to fix it.

Today `core` starts at -1 and goes up by one at every ZarnCore start, but nothing lowers it when the core ends. So a finding between cores, or after the last one, still carries the last core's position and its `coreIndex`. I want `core` to mean "the core being read, or -1". A separate `cores` counter hands out positions, so numbering stays in sequence. On the end tag I reset `core` to -1 and `coreIndex` to 0, but only when the closing ZarnCore sits directly under the root (`path.size() == 2`). A stray ZarnCore deeper down should not clear the state of the real one. Probe state is already cleared on ProbeIn/ProbeOut end, and I leave that as it is.

For unknown children, the branches run in order: misplaced if the name is a known format element, then misspelled on a near miss, then a generic warning. Inside a Signal none of those messages is true. The reader does not pass over the element; it takes its text into the net name. So I check the Signal parent first and give one specific warning with the fix: write the name as text alone. This covers known names such as Bus too, which used to get "element-misplaced". The Signal clause then leaves the last branch. I also drop the Version clause there. That means an unknown element under Version with an empty `known` list now gets no warning, so I still need to check how the reader treats Version's children and whether that silence is right.

Tests should pin down four things. First, a finding after a closed core has core -1. Second, the second core gets position 1. Third, a tagged element inside Signal, known or unknown, yields the new warning and no error. Fourth, misplaced and misspelled findings elsewhere do not change.